Every face of the calculator (the Qt window, the headless surface, and now a Win32 window) reimplements the shared control rules on its own: capping an edit's text at the edit length limit, raising the edit change notification whenever the core sets a text, and unchecking the other radio buttons of a group. Three copies will drift apart, and some already differ. The rules should be kept once, so that every face behaves the same. Copying (Ctrl+C), help (F1) and where the focus starts should also come from the core rather than from each window.

Right now DialogSurface declares GetText, SetText, IsChecked and SetChecked as pure virtuals. The comment on SetText promises two things: an edit keeps at most res::kEditTextLimit characters, and setting its text raises the change notification at once, as typing does. The radio comment promises that checking one button unchecks the rest of its group. Each face has to keep those promises itself. The headless surface stores a kind and a radioGroup in every Control just to do this. The Qt window relies on QLineEdit::textChanged, which fires for the user's edits and for the core's edits alike. A Win32 face would need a third copy.

I'll make those four operations non-virtual. GetText and IsChecked just forward. SetText and SetChecked apply the rules and then call protected toolkit steps: ReadText, WriteText, ReadChecked and WriteChecked. Those steps only read or write what the control holds. They don't cut the text, don't notify, and don't touch any other button. I prefer this to a shared helper that each face would have to remember to call, because the whole point is that a face can't skip a rule. GetNumber stays virtual, since the headless face caches a number per text.

A few edge cases need care. The limit is counted in bytes of the UTF-8 text, and the comment should say so. I still need to check whether cutting at that byte count can split a multi-byte character. The notification must fire even when the new text equals the old one, because the core counts on it. It must also fire exactly once per set. That means the Qt face has to switch from textChanged to textEdited, or core-set texts would notify twice. NotifyEditChanged stays protected, for user typing, pasting and cutting only. For radio exclusivity the base class needs to know the groups. The headless Control no longer carries kind or radioGroup, so the base probably reads them from the dialog resources. Unchecking a button should leave its siblings alone.

Other things have to change with this. The Qt window and the headless surface drop their public overrides and implement the four protected steps instead, and the Win32 window does the same. The interface also gains SetFocus, SelectedText and CopyToClipboard. With those, the core can place the initial focus and handle Ctrl+C itself: the selected text, or else the whole window. The Qt window then loses its own copy handling, its F1 shortcut and its focus on the pressure edit. Both the Qt and Win32 windows route the accelerator-table keys to the core before the focused control sees them. On the headless face, SetFocus records the id, SelectedText is always empty, and CopyToClipboard stores the text.

Tests on the headless surface should check several things. An over-long SetText is cut to the limit. Setting the same text still notifies, exactly once. A user-style change notifies through the protected path. Checking a radio button clears the others in its group but no other group. Unchecking touches nothing else. A copy with no selection lands in the recorded clipboard.